A POST to the control endpoint with operation "allocateRelay" always gets 503 "relay unavailable", even when start-up has built a relay credential issuer and a relay session registry. Clients cannot obtain relay allocations. A retried request is not answered from its earlier result, and the per-account allocation cap is not enforced. Allocation should work end to end. A repeated request, whether after a restart or served first by another node, should get the same allocation back. Admission and binding should be serialised process-wide. Registry writes that fsync should not block a connection's thread.

Today the "allocateRelay" branch takes a `std::unique_lock` on `commercialAllocationMu` when a session registry exists, and then answers 503 "relay unavailable" unconditionally. The comment says no step waits, so holding a blocking mutex was fine. Once the real path is in place, that stops being true. A registry with a store file fsyncs on every write, so `reserve`, `bindAllocation` and `releaseReservation` have to go through `store->runBlocking`. That is a `co_await`, and a `std::mutex` cannot be held across it. I'll switch the member to the process's asynchronous mutex. The handler tries `tryLock` first. If that fails, it races `lock()` against `req.done()`. A request that ends while waiting gets no answer, and a failed lock gets 503 "temporarily unavailable".

The guard has to live until the answer is written, not just until the coroutine returns. Otherwise a second allocation could pass the replay lookup before the first answer is out. `w.heldUntilWritten` currently holds only a `controlAccountLockHold`. I'll widen it to a small struct holding the account locks and the allocation guard. I'll declare the guard after the accounts so it is destroyed first. If no account locks were taken, I'll still create the struct for the mutex alone.

The order of steps is as follows. First comes the store's `replayedResponse`, which yields either an "idempotent-replay" audit and a 200, or a store error. Next, when both registry and issuer exist, `boundAllocation` is called with the replay key, the request fingerprint and the hashed account key. If it returns errControlReplay the answer is 409 "request conflict"; any other error gives 503. If it finds a binding, the issuer re-issues from the snapshot and `restoreCommercialRelayReplay` installs it, audited as "durable-idempotent-replay". Only after the store's replay check does the missing issuer produce "relay unavailable". That keeps the existing test's 503 while letting a store replay still answer. Admission then trims the store's records to what the registry tracks and reserves a slot, using `controlMaximumAccountAllocations` and the request's expiry as the hold time. Any refusal there is reported as 429 "capacity reached".

The failure paths need care. If `process` fails after a reservation, the slot is released without reporting the release's own error. If `bindAllocation` fails, the store's allocation and replay records are rolled back and the slot is released. That way a retry is processed afresh, not replayed into an unbound allocation, and the answer is 503. `revokeAccount` in the revocation step and `releaseAllocation` in the session report also write to the registry, so they go through the same `sessionWrite` helper. Without `commercialSessionsDurable` that helper calls the function inline. With it, the helper returns the worker's busy error if the work cannot be scheduled.

Other parts have to change as well. `controlRequestStore` needs virtual `replayedResponse`, `restoreCommercialRelayReplay`, `retainCommercialAllocations` and `rollbackRelayAllocation`, with defaults that record nothing. `controlHTTPServices` needs the durability flag. The store adapter needs the issuer passed in, and the test pipeline store has to forward the new calls. The `<mutex>` include goes and `control_replay.hpp` comes in for `controlReplayKey` and `controlRequestFingerprint`.

Tests should cover several cases. With no issuer the answer is still 503 "relay unavailable", and `tryLock` succeeds after the answer. A cached answer is replayed, and a durable binding is restored. The cap refusal gives 429. A bind failure rolls back and frees the slot, and a processing failure frees it too. A request ended while it waits for the allocation mutex gets no answer.